When we load ONNX Runtime on Linux, it starts a telemetry uploader to Microsoft and writes a device id into the user's cache. Our services run offline and should send nothing anywhere, and they should leave no such id behind. Loading a model and running it must keep ONNX Runtime's telemetry off, and a test should prove that it stays off.

Today the runtime opener checks that the library file exists, then dlopens it. It binds the API table entries, CreateEnv among them, creates the environment and sets up the CPU memory info and the default allocator. Nothing tells the library to stay quiet. The Linux builds start their uploader with the first environment and keep a device id under the user's cache. The obvious fix is the API's own DisableTelemetryEvents, at table slot 6, and I'll bind and call it right after CreateEnv. But the only thing that keeps the uploader from starting is the ORT_DISABLE_TELEMETRY variable, read when the library starts. So I also need to call setenv("ORT_DISABLE_TELEMETRY", "1", 1) before the dlopen. Setting the environment in-process isn't safe while other threads read it. The comment on OrtSession::Load has to say the first load sets it and should happen before such threads start.

The test loads the affine graph and runs it once. It then checks that ORT_DISABLE_TELEMETRY is present and equals "1". For the file side, the device-id path is Microsoft/DeveloperTools/.onnxruntime under the cache directory. I take that directory as the third parent of the default library path. If the file already existed before the load I can't tell anything from it, so I only assert that it doesn't appear when it was absent at the start.